The notification mailer waits for the SMTP server's reply line and keeps everything it receives until a line end arrives. A server that sends a long stream with no line end makes the workstation hold all of it in memory. The mailer should stop such a dialogue, report the notification as failed, close the connection without sending anything further, and log why.

SendNotificationMail reads the server's reply into a buffer and looks for the end of the line before it parses the code. Nothing caps that buffer, so a greeting like "220 " followed by a run of characters with no line end just keeps growing it. I plan to give the reply reader a length limit. Once the buffered bytes pass it without a line end, the dialogue ends as a failure through the same path an unreachable or closing server already takes. The alternative of waiting for a timeout does not help here: the server can keep feeding bytes well within any time budget, so only a size bound keeps memory in check. The limit should sit far above any real SMTP reply line and well below the 100 kB the test sends. The log message needs to say the server went on "without ending its reply" so the failure can be told apart from a refusal.

The test runs a local QTcpServer that writes the oversized greeting and records anything the client sends back. It checks that SendNotificationMail returns false, that estado for the message is 2, and that the socket is closed. It checks that nothing was written to the server, meaning no EHLO or QUIT after a reply that never finished, and that the log text contains the phrase.